The tests for the full-text extraction pool do not pin down when worker processes get replaced. The only check sits inside the memory test, which reads a heavy multilingual PDF a thousand times and infers replacement from a loose worker count. Nothing checks that a worker is replaced once its memory grows past a limit, or that extraction still works in this process when the worker program is missing. I want direct, fast checks for both replacement triggers and for that fallback. The memory test should measure memory only, using a cheap document.

Today poolKeepsMemoryFlat does two jobs. It sets filesPerWorker to 150, extracts text.PDF a thousand times, and checks that resident memory grows by less than 6 MB. Then it asserts that workersStarted() exceeds workers() as evidence that replacement happened. That assertion is weak. It says nothing about when a worker is replaced, and it only holds because of the 150-file setting. The loop is also slow, because text.PDF carries CJK text, which probably means embedded fonts and real work in the PDF library for every file.

I will split the two concerns. The memory test keeps its thousand files but uses a tiny PDF that I build by hand: one page with Helvetica text and a correct xref, so the library has almost nothing to do. I set filesPerWorker to 1000 so the whole run stays in one worker per slot. That makes it a real test that memory stays flat, not one that passes only because workers get recycled. I check the text with exact equality against "Archive page text", which is stricter than the old contains check and works because the document holds exactly that string. The smallPdf helper lives in the anonymous namespace further down, so I forward-declare it near the top, because initTestCase writes small.pdf with it.

For replacement I add poolReplacesWorkers, a data-driven test with a single-worker pool. One row sets filesPerWorker to 2, keeps the memory bound at 1 GB so it never fires, and submits three files. It expects exactly two workers started: two files in the first worker, the third in a fresh one. The other row sets filesPerWorker to 100 and the memory bound to 1 byte, then submits two files. Any worker goes over the bound at once, so the second file must run in a new worker, giving two. Using exact counts with one worker removes any dependence on the machine's core count. workerMemoryBytes has to exist as a setting in the pool, and the pool has to compare a worker's memory against it after each file. I still need to check how that is measured on each platform. The test submits an empty OCR path, so the OCR-sidecar logic stays out of it.

The fallback goes into poolKeepsRecordOrder as a new row. It runs with two workers but points the program at a nonexistent path, expects the same texts as serial extraction, and expects no workers started. The existing rows now assert that workersStarted() is positive, using the same comparison with the boolean column. This pins down that a missing worker program degrades to in-process reading and does not lose files, since filesLost() must still be zero.

That row changes the settings, so cleanup can no longer save whatever program path is current and restore it. After the fallback row that would carry the missing path into every later test. Cleanup therefore resets to default Settings and sets the program from ShellTestKit::programDir() each time, which matches what initTestCase does.

One edge case is the xref table. Offsets must be exact and each entry must be 20 bytes, so I right-justify to ten digits and end each entry with " n \n". Otherwise some PDF libraries will rebuild the xref and the test will no longer exercise the cheap path. Timeouts of 30 seconds per takeNext leave room for worker start-up on slow machines.